The database test fixture knows only two backends, SQLite and PostgreSQL through libpq. The ODBC backend has no installation it can be tested against end to end. I want the parameterised database suites to also run against the PostgreSQL test cluster reached through an ODBC data source, named by ZARVELT_TEST_ODBC_DSN, whenever the build includes ODBC. Without this, the ODBC connection path ships untested against a real server.

The fixture header declares an enum with kSqlite and kPostgresql, and backend_name maps them to "sqlite" or "postgresql". Suites list the two values by hand when they instantiate. A PostgreSQL installation creates a fresh database in the test cluster and hands out "postgresql:dbname=<db>" as its NET8 alias. The ODBC case needs the same database creation and teardown, with only the alias differing. So I'm adding kOdbcPostgresql and reusing PostgresInstallation with a flag, rather than writing a third installation class. That instance stores the data source name and returns "odbc:DSN=<dsn>;Database=<db>". When ZARVELT_TEST_ODBC_DSN is empty, the installation reports itself unavailable with a reason instead of creating a database. The alias still has to fit the 41-character limit documented on connect_alias, so the header comment should list the new form.

Suites shouldn't each need to know whether ODBC is compiled in. A database_backends() helper returns the list, appending the ODBC backend only under ZARVELT_WITH_ODBC. odbc_test_data_source() exposes the DSN so tests can build a nonexistent-database alias through it. The session tests then need adjusting. ConnectFailures needs an ODBC missing-database alias, and the invalid-login check should apply to every non-SQLite backend. The "Kein Oracle-Client eingebaut" notice no longer appears when ODBC is built in, because an over-long alias then just names no data source. Tests should pin the alias shapes and the unavailable-without-DSN behaviour.